The phase-based vector magnification takes its Riesz (quadrature) components straight from each pyramid band, for both the current and the previous frame. We want those components to come from a separately prepared quadrature source for each level. The amplitude and phase then come from a better signal, while the band itself is still what gets phase-shifted and rebuilt. Both frames must be handled the same way. The end-to-end amplitude checks should measure motion according to the test pattern, not assume the motion is horizontal.

Right now `VectorStages::shiftPhase` takes the current and previous level as plain `FloatPlane`s, and `PhaseLevelJob` only carries those two data pointers. The phase kernel therefore derives its Riesz pair from the same samples it shifts. The reference in the kernel test confirms this: it calls `computeRieszPair` on `level` and `previous`. I want to separate the two roles. The band stays the signal that is shifted and reconstructed, and the Riesz pair comes from a quadrature source built from that band by `quadratureSource` in the Riesz transform header. I'll pair each level with its source in a small `LevelSamples` struct and pass that to `shiftPhase`. The job then gets four pointers: level, previous level, source and previous source.

I could compute the source inside the kernel, per tile. I'd rather not. It probably needs filtering across a neighbourhood, which clashes with the row-split threading. It would also recompute the previous frame's source every frame. A new `quadratureSources` method builds the source once for each level of a pyramid using the worker pool, so the caller can keep the previous frame's sources next to its previous pyramid. That storage, and the call order in the frame loop, still need a look wherever `shiftPhase` is driven. `quadratureSource` needs a scratch plane. I'll add `m_quadratureScratch` and reshape it in `prepare` at the finest size along with the other full-size work planes, since no coarser level is larger.

For tests, the kernel reference should build the Riesz pair from the sources, not the raw levels. The SIMD and threading comparisons should use random sources that are independent of the levels, so a kernel that reads the wrong pointer fails instead of passing by accident. The threading test should also keep checking that results do not change across thread counts when `LevelSamples` is passed in. The amplitude helpers should follow the pattern's motion direction.